When a second launch asks the already-running instance to activate, the D-Bus interface name in the call is typed out by hand. It can drift from the interface the instance actually exports, and then activation silently fails. The call should always target the interface the class declares.

Right now SingleInstance::claim builds its activate method call with a hard-coded "jp.shiguren.Shiguren.Instance" string. The object that answers the call probably gets its exported interface name from the class's "D-Bus Interface" class info, so the same name lives in two places. If someone renames the interface in the class declaration, the caller keeps calling the old name. The call then comes back as an ErrorMessage and the second instance misreads what happened. I'd rather read the name from staticMetaObject through indexOfClassInfo("D-Bus Interface") and convert it with QString::fromLatin1. That keeps a single source of truth, and it needs the QMetaClassInfo include.

One edge case: if the class info were ever dropped, indexOfClassInfo returns -1. I still need to check whether the class declares Q_CLASSINFO for that key, because the lookup depends on it. A test should start one instance, then claim a second time against the same bus name. It should assert that the activate call reaches the first instance without an error reply.